Writing an RTF document, reading it back, and writing it again does not always give the same text. Runs whose written formatting is identical, such as an empty font name next to the default font, or sizes that round to the same half point, come back as one merged run. The second write then differs from the first. Writing what was read should change nothing.

Today TWriter writes each run on its own. For every run, Run emits a full control-word prefix: font index, font size in half points, bold, italic, underline and colour, then a space and the escaped text. Two runs can produce exactly the same prefix. An empty font name and "Arial" can map to the same font index through FontKey, since the test expects both to read back as one run. A size of 10.3 and a size of 10.4 both round to 21 half points. The reader probably folds such neighbours into one run, so the second write omits a prefix that the first write had. I could merge runs in the model before writing, but that means restating the rounding and font-key rules. It is more reliable to compare the formatting strings the writer itself produces.

I will turn Run into a const Format that returns the prefix string. The paragraph loop will emit that prefix only when it differs from the previous run's, then append the run's text. I start the previous prefix as empty so the first run always gets one.

The test should build a paragraph with runs "a" (empty font name), "b" ("Arial"), "c" ("Arial" at 10.3) and "d" ("Arial" at 10.4). It should check that two runs come back, "ab" and "cd", that the second has size 10.5, and that writing the read-back document reproduces the same RTF byte for byte.